Stop and route exports are each built by their own function, StopsExport and RoutesExport, which sit beside ExportStops and ExportRoutes. Each workspace operation also fetches the platform, coordinate system and date itself before running the export. The background pipeline and the synchronous path should build an export of either table in one shared way, so the two cannot drift apart.

Today RoutesExport constructs a DatasetExport with kRoutesSchema, the company code and TableRecords(routeTable, WriteRoute). ExportRoutes then passes its result to RunExport together with platform_, crs.toWrite() and platform_.today(). StopsExport and ExportStops probably mirror this. Pipeline::start calls both builders. The only real difference between the two is the table and the writer, and the schema already names which one is meant. So I will have a single builder that takes the schema and picks the records by comparing its address with kStopsSchema. Any other schema gets the route table, which is fine while only those two schemas exist. Callers already hold the schema constant, so this is simpler than passing records or writers in from outside.

RunExport will take the workspace, folder and schema. It gets the platform, files, coordinate system and today's date from the workspace, so every ExportX becomes a one-liner. WriteStop and WriteRoute have to leave their anonymous namespaces and be declared in the header, with StopRecord and RouteRecord forward-declared. The include of Platform.h in the routes file can go, and the stops file needs the same treatment. Behaviour must not change: the existing export tests should still pass unchanged, and that includes the DBF date check.